When the server breaks off the connection while a mail is being sent, every failed write of the data is reported as "the server may hold the mail". That is wrong when the write stopped before the terminating "." was ever handed to the system: such a mail surely failed and can safely be sent again. A write can also report success when the server closed while Qt still held bytes and then dropped them. The write's result, and the mail's "uncertain" flag, should reflect how far the bytes actually got. Otherwise mails are needlessly withheld from a retry, or silently lost.

Today `SmtpChannel::write` for pieces hands what it can to `writeDirectly`, buffers the rest in the socket, calls `flush()` and waits until `bytesToWrite()` plus `encryptedBytesToWrite()` reach zero. If the peer is gone by the time of the flush, Qt discards what it held. The count then reads zero, the loop never runs and the write returns success, although those bytes never left the process. In the wait loop, `waitForBytesWritten` can likewise end as `Wait::Done` on a socket that is no longer open while bytes remain. On the session side, `endOfData` sets `mailUncertain = true` on any failed write, without knowing where it broke off.

My plan is for the channel to remember how many of the last write's bytes surely never reached the system, and to expose that through a small accessor in the header. I count unsent bytes rather than sent ones. Bytes the system took may still be lost on the wire, but bytes it never took certainly did not reach the server, and only that certain side can rule a mail out. I start with the total of all pieces before the `isOpen()` check, so an already closed channel reports everything unsent. I subtract what `writeDirectly` took. Before each wait I take `bytesToWrite()` alone: in clear text that is what Qt still holds, and behind TLS only the text not yet encrypted is known to be unsent. On `Closed` I keep the value from before the wait, because Qt may have dropped its buffer by then. On a timeout or a stop I refresh it, since the socket still holds the bytes. On success it goes back to 0. I also turn a socket that closed after the flush with unsent bytes, or after a `Done` wait with bytes left, into a broken write.

In `endOfData` the mail is uncertain only if the unsent count is no larger than what follows the "." in the batch. That is the pipelined next envelope's size, or 0 without one. So with no next envelope, only a write that left nothing surely unsent stays uncertain.

Tests should use a server that closes mid-data. They should check that a cut before the "." gives a definite failure, and that a cut within the trailing envelope leaves the mail uncertain. They should also check that a close during the flush no longer reports success, and that the unsent count is 0 after a successful write.